On the host/join screen, the "press r to return to the main menu" hint is drawn at a fixed pixel height. Bottom-of-screen hints should sit on a shared row position, so they line up with other screens and stay correct if the layout or screen size changes.

In drawhostjoin the return hint is right-aligned at x 635, which stays, and drawn at a fixed y of 470, one magic number close to the bottom of a 640-wide layout. Other screens probably use their own literal near-bottom values. That makes the hints drift apart and hard to move together. I want the vertical position to come from one helper in world/hudtext.h: bottomrow(0), the first text row up from the bottom edge. So I include that header here.

I keep the x coordinate and the centred lines at 35, 75 and 165 as they are, because only the bottom-anchored hint depends on screen height. I still need to check that bottomrow(0) gives a y that textright treats as the text baseline or top the same way the old 470 did, so the hint doesn't clip or jump. A test should pin down that row 0 stays inside the visible area and matches the other screens' return hints.